When a copied antenna type is applied to a device, it goes only into the static antenna type list. The static point page builds its display from the cached point, so it still shows the old antenna code. Applying the antenna type should also update what that page shows.

Right now applyAntennaType only assigns the incoming bytes to A::staticAntennaType(m) and returns false. The static point view, though, joins the static antenna field with the cached point, and it reads the fixed char array DeviceCache::staticAntType in A::cache(m). That array never gets touched on apply, so the page keeps showing whatever code was cached before. I could force a fresh query instead, but returning false suggests apply is meant to be local. Writing the cache directly is simpler and shows the code right away.

The cache field is a fixed-size array, and the copied bytes can be any length. I'll clear the whole array first, then copy at most sizeof field − 1 bytes so a terminating zero always remains. This also covers an empty input, which leaves the field blank. A test should apply an over-long antenna type and check that the cached field is truncated, zero-terminated and shown on the page.